The end-to-end tests for "Start Inserting" assume POSIX. They expect paths with forward slashes, the missing-file message "No such file or directory", and a bare LF for a file that has no line break. On Windows the window shows native paths with backslashes, the system reports a missing file in its own wording, and such a file gets the system's own line break. These tests therefore fail there even though the program behaves correctly. They should pass on both systems and still check the exact text of the run details and the exact output bytes.

Today these tests build their expected strings from the fixture's paths. `src` and `out` go through `fx_->path`, which probably produces forward-slash paths. The details text in `escapeStopsAtOnce`, `detailsOfTheRun` and `binaryFileIsLeftAndCounted` is compared with exactly those strings. The window itself probably shows paths with native separators, so on Windows every one of these comparisons misses by its slashes. Converting the display code back to forward slashes would be wrong for Windows users. The tests should follow the display instead.

I'll add a small static helper, `shown`, next to `out`. It passes a path through `QDir::toNativeSeparators` and is named after what it means: a path as the window shows it. Every place where an expected details line contains `src(...)` or `out(...)` wraps the path in `shown`. On POSIX nothing changes. On Windows the slashes flip. The list-fill tests are getting a similar helper called `native`, so the two files stay consistent.

The missing-file line currently hard-codes "No such file or directory". That text is the POSIX reason string, and Windows words it differently. Writing a per-platform literal here would copy knowledge that belongs in one place. `FileFacts.h` provides `NotFoundReason()`, so I include it and format the line with it. The failed path is still shown twice, through `%1: %1`, so the test keeps checking that layout.

The "mode" row of `editsApplyFromTheNextFile_data` expects "x\none". The first file has no line break, so the engine picks one for it. The comment I'm adding says such a file gets the system's own break, which is CR LF on Windows. I'll build the expectation from `lw::engine::DefaultLineBreak()` converted with `toLatin1()`, and for that I include `engine/TextFile.h`. The other two rows produce no break, so they stay as they are. I also need to check that `DefaultLineBreak` returns a QString, so that `toLatin1` applies.

Some things are deliberately left alone. The "(UTF-8, CR LF)" and "(UTF-8, LF)" parts of the details describe each file's own break, which the test sets up, so they don't depend on the platform. The summary lines and the mode line have no paths in them. In the binary test the same path appears twice, `%1 -> %1`, so one `shown` call covers both. The other test files are changing alongside: some folder ordering rows are marked "posix" or "windows", and the engine's random round-trip converts only lone LFs, because the run's own break may already be CR LF. These tests rest on the same ideas.

What the tests should pin down: each details line matches character for character, with paths in native form and the reason taken from the system. The output bytes of a run that starts on a file without a line break contain exactly the system's default break. On Linux and macOS the expectations come out exactly as before, which shows the helpers add no behaviour of their own there.